The schedule window is still tied to the old grid model, which has `ScheduleGrid` with its `fields` and the separate grid-run types. The shared schedule model has been reworked into one schedule description plus per-row results that tell an input failure apart from a failed search. The window should follow that model. It should show the row problems from the new results, and exporting or reporting should still work when the table has not been run yet.

The dialog header currently pulls in the grid and grid-run headers. It stores a `ScheduleGrid` and keeps the catalogue as a plain vector of `SearchProfile`. The `finished` slot takes an optional `ScheduleOutcome`, which probably means an empty optional was used to signal a cancelled or failed run. In the new model the schedule is `Schedule`, with `columns` instead of `fields` and `ScheduleRow` rows. Each row result is a `ScheduleRowResult` carrying `inputOk`, `searched`, `searchFound` and so on, and the report code already takes `Schedule`. So I switch the header to include the schedule and schedule-edit headers and retype `fill`, `grid()` and `grid_`. I also hold the profiles as a `ProfileIndex`, built once in `fill` from the moved vector, so the search does not rebuild the lookup on every run.

`finished` now receives a plain outcome. A run always yields per-row results, so the generation number alone decides whether the result is stale and gets dropped. I add `ensureOutcome`, which runs the table when there are no results yet, waits, and returns false if the user cancels. Export and report actions can then call it instead of refusing. This still needs wiring into those actions and `updateButtons`. Tests should check two things about `ensureOutcome`: that a stale generation is ignored, and that a cancel returns false and leaves `outcome_` empty. They should also check that a row whose cells give no input shows its failure text rather than numbers.